In the recorder view there is no way to set the spike filter of a single channel. Clicking a channel in the info panel should open a menu of filter levels. Docked tool windows should refit the channel heights when they move. F5 should open a channel set.

The recorder view model already keeps a per-channel filter threshold, through SetFilter and FilterOf. The main window, however, has nothing that reaches it. The draw window does not forward mouse releases, and its info panel is not interactive. I will add mouseReleaseEvent to ToscDrawWindow so that it calls its onmouseup hook. In hookRecorderView I will hit-test only when x is less than InfoPanelWidth and HitChannel returns a valid id. The menu, PopupMenu1, has a submenu N9 with checkable levels 0, 5, 10, 20, 30, 50 and 80, where 0 means off. It keeps the target channel in a property and does not build a new menu on every click. ShowChannelMenu sets the check on the action whose value equals FilterOf. Choosing a level calls selectionChanged and then redraws.

DockToolWindow allows only the left and bottom dock areas. It runs AutoSizeChannels twice whenever the dock location or the floating state changes, because the second pass sees the view at its final size. OpenChannelSetCommand preselects the *.osc filter. Binding it to F5 still needs work in eventFilter. A test should check three things: the checked level matches the stored filter, a click on the plot area does nothing, and choosing "Выключен" stores 0.